Melodeck loads megabytes of audio code into memory at start-up, even when the user only browses the library and plays nothing. The FFT spectrum machinery and the decoders are part of this. They should load only once playing actually begins or becomes likely. Idle memory use should stay low.

Right now EngineImpl holds a `Spectrum` by value. It is built together with the engine, so its FFTW planning runs at start-up whether or not anything ever asks for spectrum data. Planning pulls a lot of FFTW's code into memory. The fix is to make the member a `std::optional<Spectrum>` and emplace it inside `channelGetData` on first use. That happens under `spectrumMutex`, which `channelGetData` already takes, so concurrent callers can't both construct it. I considered building it when a stream starts instead, but the spectrum is only needed when someone asks for it, and first use is the narrowest point. Beyond adding `<optional>` to the includes, no other member needs to change.

The decoders go the same way. At the moment `preloadMediaLibraries` runs after the first paint, which maps them into every session. I'll move that call out of `paintEvent` and into the mouse-press handler of the song list, since a press usually comes just before the double click that starts playback. The preload probably needs to be cheap and idempotent, because presses repeat; that still needs a look. The test should start with a library shown, check that libavcodec is not in /proc/self/maps after painting, then press a song and wait for the mapping to appear.